When inserted text overflows a room of exactly one byte, the overflow message says "its room of 1 bytes" instead of "1 byte". The room size in this error should be singular or plural to match its count, as the overflow amount already is.

Right now `overflow` builds the message from `text::kOverflow`, the room count, `text::kOverflowBy` and the overflow count. The room count is a bare `std::to_string(room)`. Only the overflow count picks `text::kByte` or `text::kBytes`, choosing singular when `over == 1`. So any one-byte room, such as `--room 1`, comes out as "room of 1 bytes". I don't want to write a second inline ternary for the room. I'll pull the count-plus-unit logic into a small `byteCount` helper and use it for both numbers, so they can't drift apart again. Other messages that print byte counts may want the helper too, but that still needs a look.

The test should cover the new case: inserting "HI" at offset 2 with `--room 1` gives "its room of 1 byte by 1 byte" and exit status 2. That pins down the singular form for both counts together. The existing cases keep "5 bytes by 5 bytes" and "12 bytes by 1 byte", so plural rooms stay plural.